The viewer acknowledges each trace message as soon as its handler returns, even if what it produced has not yet been written out. If a write fails, senders believe their messages were delivered. Acknowledgements should come only after output is committed, so a failing write leaves the affected messages unacknowledged. Problem lines should show sender-supplied text, such as process names, escaped into visible form.

Today ViewerHandlers has only `message` and `problem`. The viewer calls `message` for a sound record and acknowledges it right away: the socket server sends one ack per record from Handle, and the window server returns TRUE. An output that buffers therefore has no point at which to write before the sender is told the record arrived. A failed write then surfaces too late, after an acknowledgement was already sent. I am adding an optional `flush` callback that runs after one or more messages and before they are acknowledged. If it raises, the viewer stops, the exception passes out, and none of those messages is acknowledged. I am documenting that `message` may raise with the same effect.

I could flush inside `message` itself. Calling `flush` once per batch lets the socket server write once per poll round, and its acknowledgements are already being gathered for that round. The window server handles one record at a time, so it flushes after each message. The `problem` text is now documented as one visible line, with anything that came from a sender escaped the way MakeVisible does. The call sites producing those lines need to match. Tests should check that a throwing `flush` leaves the whole batch unacknowledged and stops the viewer. They should also check that a name containing control bytes reaches `problem` escaped.